The collision query tests rely on a cache helper that lives inside the engine test directory under a generic name. Other suites, such as the texture projection tests, need the same kind of fake polygon cache. A single shared helper under tests/support with a clearer name should serve all of them.

Right now the trajectory test includes tests/engine/CollisionTestCaches.h and builds a TestCache with four slots. Its Path helper hands cache_.cache() to PolyCollideCheckTrajectory. The line, sphere, geometry and draw tests do the same thing with TestCache. The header sits next to the engine tests, and its name does not say what it provides. A projection test elsewhere keeps its own cache_, which has a Floor that takes three arguments, so there are probably two divergent helpers.

I'm moving the helper into tests/support/TestCollisionCache.h and renaming the type to TestCollisionCache. I'm also renaming the accessor from cache() to get(), since it reads more like a handle. Both renames go in at once, so every user has to switch together. That covers this file, the line, sphere, geometry and draw suites, and the projection fixture, which probably changes because its three-argument Floor becomes Receiver and no longer collides with the four-extent Floor. Add, Floor and poly() keep their current signatures. No behaviour changes, so the existing floor-crossing expectations should pass unchanged. The build itself checks that no file still includes the old header.